The print options a job carries are still kept in a flat table of named integer slots, addressed by index constants. Slots that no option sets or the driver ignores sit beside real settings. The blank-page mode is kept apart from the option's own value. Feed edge has no "leave it to the page size" state. The job's Sides option still writes a slot, although duplex comes from the page header. I want each setting held as a typed field with its real states, so that tests and callers read meaningful values. Options the driver ignores should leave the job's options exactly as they started.

Today each test builds a fresh copy of `gDefaultPrntFuncInfo` and passes its data pointer to `GetFunctionValue`. It then reads `table[SLOT].value` by index constants such as `DENSITY`, `INPUTSLOT`, `AUTODUPLEX` or `Booklet`. Nothing stops a test from reading the wrong index or writing a value the slot cannot mean. The duplex test, for example, presets `AUTODUPLEX` to 7 only to see it overwritten. The catalogue mirrors this: each descriptor has an `int slot`. The blank-suppress mode needs a second channel, `JobField::BlankSuppressMode` with a `fieldValue` per choice, because the slot alone cannot hold its three states.

The fix I am going with replaces the table with a `PrintOptions` struct of typed fields. The catalogue names a `Setting` instead of a slot, and each choice row carries one `value`, which is that setting's code. I could have kept the table and merely wrapped the index constants. That would keep the dead slots (`MANUALDUPLEX`, `REVERSE`, `MediaType`, `PrintByKOnly`, `Black`) and the two-channel blank-suppress encoding, which is exactly what makes the table hard to trust. With one code per setting, BlankSuppress maps straight to a `BlankPages` code: 1 for the printer's setting, 2 for off, 3 for on. FeedEdge gains a start state of 2 meaning "left to the page size". `PrintJob` then resolves that per page through `LongEdgeFeedBySize`, which now returns a bool.

For the tests, `GetFunctionValue` takes the struct by reference. The table-driven case needs a generic way to preset and read a setting by its `Setting` tag, so I use `SetSetting` and `SettingCode`. That keeps the table of cases compact rather than splitting it per field. The other tests can read fields directly: `o.density`, `o.tray == Tray::Tray2`, `o.collate`, `o.toner == TonerMode::Unnamed`. The duplex test presets `Duplex::ShortEdge` and compares `static_cast<int>(o.duplex)` against the expected code. It still checks the "DEBUG: ##Duplex = N" line on stderr.

The edge cases worth keeping are the odd parses. "Density=abc" gives 0, "12abc" gives 12, and an overlong number clamps to INT_MAX. "DPI1200=maybe" keeps whatever was preset. "InputSlot=Tray3" falls back to 0. "FeedLongEdge=yes" still yields 0 from a preset of 1. For duplex, only a header duplex field of exactly 1 counts, and a tumble of 5 means one-sided. A "Duplex=true" option does not override the header. I am adding new cases: an empty option string leaves FeedEdge at 2, "FeedLongEdge=auto" resets it to 2 from 0, and BlankSuppress with "printersetting", "off", "True" and an unknown word yields 1, 2, 3 and 3.

The slots that options never set no longer exist, so their old per-slot assertions have nowhere to point. I am replacing them with one stronger check. I apply ManualDuplex, outputorder, PrintMode, MediaType, PrintByKOnly, Black and Sides together to a default struct, then require the whole result to equal `PrintOptions{}`. That needs `operator==` on the struct, probably a defaulted one. Sides is in that list on purpose: the catalogue no longer gives it a setting, so duplex truly follows only the page header.

Beyond this file, the rest of the project has to follow. The catalogue headers drop `JobField`, `slotValue` and `fieldValue`. `PrintJob` copies `settings.options` by assignment instead of memcpy and reads `opt_.quality == Quality::Dpi1200`. `HeaderDuplex` returns the enum. Every other reader of the old slot indices still needs a look so that none is left indexing a table that is gone. The test includes `common/option_catalogue.h` for the new types, and the `FreshTable` helper goes away.